The picture viewer can show a picture only at actual size, fitted to the width or fitted to the height. There is no way to zoom in or out by steps, no best fit that keeps the whole picture in view, and no way to drag a large picture around. There is no full-screen view and no menu on the picture itself. On a scaled screen, "actual size" is not even one device pixel per picture pixel. I want stepwise zoom (keys, Ctrl+wheel, menu), a best fit that never enlarges, dragging to pan, full screen, and a right-click menu on the picture.

Today the window knows only FZoomMode, with three modes. LayoutPicture and FitWindowToPicture switch on that mode, and actual size uses the picture's pixel width and height as widget units. On a scaled screen that doubles the picture. The picture control has no notion of zoom. So the work is split. The control gains a zoom factor in device pixels per picture pixel, and the main window gains a "free zoom" state that can override the mode. I am declaring that state in the header: FStepZoom (0 while the mode rules), FBestFit, and FreeZoom() as their union.

I could make step zoom a fourth mode, but the modes are an exclusive action group with icons and saved preferences. A free zoom is better treated as "none of the modes". The layout then behaves as actual size at its own zoom, so LayoutPicture and FitWindowToPicture only need to switch on zmActualSize when FreeZoom() is true. SetZoomMode clears the free state and resets the control to zoom 1, and UpdateActions lets the group show nothing checked while a free zoom rules. ShownZoom() reports the effective factor whichever way it was set. SetStepZoom takes an optional anchor in viewport coordinates, so the point under a wheel cursor stays put. Keys and menu actions anchor at the viewport centre instead.

Panning needs the pointer's last global position (FPanFrom), plus a ScrollPictureBy helper. Ctrl+wheel on a touchpad delivers fractions of a notch, so I keep FWheelZoomPending to collect them before stepping. The wheel and mouse handlers hook into the existing eventFilter for imagePreview and scrollContent, skipped in pick mode. ZoomKeyDown runs in FormKeyDown before the animation keys. Full screen hides the toolbar, status bar and comments, and may change the zoom and the image margins. TFullScreenRestore records all of that, including whether the window was maximized, so leaving full screen puts it back. FullScreen() is simply whether that record exists. The header needs forward declarations for QWheelEvent and QMouseEvent.

Several other places must respect full screen. FitWindowToPicture and UserMoveOrSize must not resize the window or save its placement while in full screen. closeEvent must leave full screen before saving preferences, so the saved geometry is the window's own. The new actions need texts applied with the others, so ApplyZoomTexts hooks into ApplyTexts, and they are created after the toolbar. The zoom actions are disabled when there is no picture. I expose PictureScrollBox and FillPictureMenu so tests can reach the scroll area and the context menu.

Tests should pin down several things. A zoom step clears the mode check marks, and choosing a mode clears the step and best fit. Zoom in and out around an anchor keeps that picture point under it. Best fit never goes above actual size. ZoomedSize at zoom 1 on a device pixel ratio of 2 is half the pixel size. Entering and leaving full screen restores the bars, comments, maximized state, zoom and margins. Closing while in full screen saves the normal placement.